When slices run with no worker threads at all (max_threads 0, so the calling thread takes every slice in turn), a slice refused storage should fail once and pass its bad_alloc to the caller. It should not run again "alone", since nothing else held storage. Today no test holds this, so it could change unnoticed.

The worker runner now tells each unit whether the calling thread is running every unit in turn. That happens with max_threads 0, or when not one thread starts, and the unit is then already alone. The retry-alone path is meant only for a unit refused storage while workers ran beside it. Rerunning it after join can then succeed because the workers' storage is gone. With no workers, a second run is the same run over again and can only fail the same way. So the first failure should stand.

The existing ShareRefusedStorage test covers only the case with workers running. I add a case to it that calls run_slices with a default ThreadStarter and max_threads 0, where slice 4 sets a bad_alloc into its slot. It should check two things: that std::bad_alloc is thrown, and that every slice's call count is exactly 1, so no slice is run a second time. That guards the rule that the alone rerun happens only when threads actually ran.